Splitting a table into key ranges always uses the one global part size. Some reads of a list, such as a short read per range of items, need to choose their own range width. Existing callers should keep the usual size and behave as before.

Today forEachKeyRange checks the file and reads the table's lowest and highest key through keyBoundsSql. It then walks from low to high in steps of partKeys(), handing each first and last key and a share to the callback. The last range is cut off at high. The step is fixed, so a caller that wants wider or narrower ranges cannot get them. The new reads over items are one example: they read a column once for each item rather than once for each line.

I will add a trailing int keys argument. A value above zero becomes the step, and zero or less falls back to partKeys(). I prefer this to a separate walker, which would copy the bounds read and the loop, and to changing partKeys() itself, which would affect every list. The declaration probably needs a default of zero so current callers compile unchanged, and I still need to check it. A test should pin down that a given step splits low..high into ranges of that width, that the last range still ends at high, and that zero or a negative value gives the old ranges.